The search dialog still reaches directly into the journal session's public data members. It reads and writes the search-window pointer, reads the journal path, the entry-list pane and the entry-editor pointer. The session is being closed up so that it owns its state and the content key never leaves it. Code like this stops that from happening.

The search dialog should get what it needs through the session's public interface, with no change in behaviour. It still registers itself as the open search window and clears that on close. It remembers its values per journal path, and it selects the found entry in the entry list when no editor is open.

Today CSearchDlg treats CQBKDoc as a bag of fields. The constructor recalls remembered values by doc.m_path and sets m_doc.m_pSearchDlg = this. The destructor and Forget compare m_pSearchDlg against this and null it. Forget also keeps m_values under m_path. Open dynamic_casts m_pSearchDlg to find an already open dialog and activates it. selectInEntryList casts m_pEntryList to CEntryListView. OnResultActivated checks m_pEntryEditorDoc to decide whether to fall back to selecting the entry in the list. All of this depends on those members being public. The session header now says the content key never leaves the document and readers get a keyed engine. That only means something if callers stop touching members directly.

The session is gaining accessors at the same time. The header gains Path(). Other callers already use EntryList() and Reader(), and they attach and detach panes and the editor through calls rather than assignments. So the fix here is to switch to those. For the search window I want a getter, CurrentSearchWindow(), and a setter, SetSearchWindow(). They need to be declared in the session header if they are not there already. I considered folding the "clear only if it is me" check into a detach call, like DetachEditor does for the entry doc. But keeping the comparison in the dialog preserves the existing logic exactly, and Forget needs the same check anyway to decide whether to store m_values. The pointer type SetSearchWindow takes should match whatever m_pSearchDlg is today. The dynamic_cast in Open suggests it is a base type, and it probably stays so.

The edge cases are the ones the code already handles. The destructor runs after Forget has already cleared the pointer, so the equality check must stay and must not clear a newer dialog's registration. Editor() returning null is still the signal to select in the list. EntryList() can be null after the view's DetachPanes, and the dynamic_cast plus null check covers that. Path() returns a const reference, which is fine for Recall and Keep as long as they take the path by const reference or copy. That probably needs a quick look.

Nothing should behave differently, so tests should pin down the existing behaviour. Opening search twice should activate the same dialog. Closing it should clear the session's search window, and reopening should recall the values stored for that journal's path. Activating a result with no editor open should select the entry's row in the entry list. With an editor open, the list selection should be left alone.